The command splitter keeps its own GBK lead-byte test and its own lower-casing, apart from the shared lower-casing helper that other code already uses. Two copies of one rule can drift apart. Command text should be lower-cased by the same single rule everywhere.

Today the command splitter's header declares `IsGbkLeadByte`, which treats 0x81 to 0xFE as a lead byte. It also declares `LowerCaseText`, which copies the text and turns only single-byte A–Z into lower case. When it meets a lead byte it skips the byte after it, so a trail byte that happens to be an ASCII capital is left alone. The shared `config/LowerCase.h` already provides `IsGbkLeadByteValue`, a `LeadByteTest` type and `LowerCaseAnsi`. I still need to confirm that `LowerCaseAnsi` behaves exactly like the local copy: the same lead-byte range, the trail-byte skip, and a lead byte at the very end of the text left as it is. Once that holds, I can drop the local pair. `SplitCommandText` will then take a `LeadByteTest` that defaults to `IsGbkLeadByteValue`, and it will call `LowerCaseAnsi` when working out the action.

The shared header does not belong under `config`, because it is a plain text helper like `data/TextTrim.h`. I am moving it to `data/LowerCase.h`. That means updating every file that includes it, and the browser profile, program discovery and program-list candidate files probably need this. A search should confirm there are no others. The existing test becomes a test of `LowerCaseAnsi`. It should still check three things: GBK trail bytes 0x41 and 0x5A survive, the `NoLeadBytes` override lower-cases them, and a final lead byte with nothing after it is handled without trouble.